UTF-8 handling is scattered across the codebase. The text helpers carry validation, lossy repair, decoding and encoding next to trimming and control-character rules. The JSON reader keeps its own well-formed-sequence check, and the database layer has its own guarded decoder for SQL leading white space. These copies follow slightly different rules and are easy to get out of step. I want a single place that owns UTF-8 decoding, validation, repair and encoding, with every caller using it. Behaviour should not change: invalid bytes are still rejected or replaced the same way.

Today there are several copies of the same logic. In the text header, `is_valid_utf8`, `lossy_utf8`, `next_code_point` (which assumes valid input), `put_utf8`, `append_utf8` and `utf8_length` sit beside trim and `is_control`. The JSON reader has its own `utf8_length(s, i)`, which checks ranges to reject overlongs, surrogates and values above U+10FFFF and returns 0 on failure. The database code has `code_point_at`, which checks continuation bytes, falls back to U+FFFD, calls `next_code_point`, and then treats overlong ASCII as non-whitespace. Three separate decoders can drift apart, so I am moving all of this into a dedicated utf8 unit. The JSON checker and `decode_string` will call `utf8::sequence_at` and treat a negative result as invalid. `statement_head` will call `utf8::decode`, and the lossy paths will use `utf8::is_valid` and `utf8::repair`.

I could leave thin forwarding wrappers in the text namespace, but that keeps the overlap alive. Instead, text.h will include utf8.h so `for_each_code_point` can use `utf8::decode`. The header comment will point readers to the new unit.

The edge cases are the ones the current tests already pin down. Surrogates and overlongs must be rejected. Repair must use maximal subparts, so a truncated E2 82 becomes one U+FFFD and C0 AF becomes two. The word-at-a-time ASCII skip must still catch a fault right after a run or a sequence that crosses a word edge. Those assertions belong with the new module, so I am dropping them from the text test and renaming it to TrimCountAndControls. Trim, code-point counting and control checks stay in that test.